The kvxsim program only prints "kvxsim: no population served yet" and exits, so it cannot be used. We need it to run as a real simulator. It should serve a simulated bus master and its modules on a TCP port until it gets Ctrl+C or SIGTERM. It should load a population from a file, or fall back to the built-in demo when no file is given. It also needs command-line control of the listen address, port, silent-master mode, bus timing, the reboot delay and zeroed time stamps. Without this, nobody can point the program at a simulator by hand.

Right now main() puts one line on stdout and returns 0. Everything that does the actual simulation already lives elsewhere. SimServer runs the master, buses and modules in its own thread. SimPopulation supplies demo(), demoText() and load(). Wire::ETH_MASTER_DEFAULT_PORT gives the port the program expects. What is missing is a thin front end that wires these together for a human at a terminal, so that the program can talk to a simulated master without a test harness around it.

For arguments I'll write a small hand-rolled loop instead of pulling in getopt_long. The option set is small: address, port, silent, bus-timing, reboot-ms, zero-stamps, print-demo, check and help. Each takes at most one value, so a lambda that fetches the next argv entry, or exits with status 2 when there is none, keeps it compact. Numeric values go through a strict ParseInt built on strtol. It rejects empty text, trailing characters and anything outside the range. The port range is 0..65535, with 0 meaning any free port. The reboot time is 0..600000 ms, and the default stays at 300. Anything that starts with '-' and isn't recognised is an error. A second bare argument is also rejected, since only one population file makes sense. Usage errors exit with 2. Load and start failures exit with 1, and the message comes from the error string or server.lastError().

The population comes either from the file or from SimPopulation::demo(). The help text claims the demo has two buses and eleven modules, so I should confirm that against demo() before shipping the text. --print-demo dumps demoText() so users have a starting file to edit. --check loads the file, prints a per-bus summary and exits, so a file can be validated without opening a port. The summary shows the base id, PLC run state, each bus's rate, and every module's node, type, hw version, state and label. The rate names come from a table indexed by bit-rate code 0..7, with "unknown" for anything out of range. That mapping needs checking against how the rest of the code defines the rate codes.

Shutdown is the subtle part. A signal handler that calls server.stop() is not async-signal-safe, since stop() joins a thread and takes locks. Instead I block SIGINT and SIGTERM with pthread_sigmask before server.start(), so the server thread inherits the blocked mask. The main thread then sits in sigwait(), calls stop() in plain context, and reports which signal arrived. Blocking after start would risk the signal being delivered to the server thread. For that reason the order matters, and I'll say so in a comment. If start() fails, the process exits normally with the signals still blocked, which is harmless.

After a successful start I print the actual port from server.port(), not the requested one, because the user may have asked for 0. I also list the options in effect and then flush stdout. Flushing matters when output is piped, for example when a script waits for the "running" line.

What to test: ParseInt boundaries (the extremes of each range pass, one past either end fails, "12x" and the empty string fail). --check on the demo and on a bad file, which should give exit code 1 and the error text. --print-demo output that round-trips through load. An ephemeral-port start followed by SIGTERM should produce the "stopped (SIGTERM)" line and exit code 0. An unknown option, and an option missing its value, should each give exit code 2.